Snapshot decoding cannot be run on its own today. The only way in is CVessels::DecodeSnapshot, which sends hub messages 9 and 10 and waits for them. It also reads params.lastUpdate to date the AtoNs and writes the shared server message. Because of this, the fuzz target, the benchmark and the tests cannot run the code that LoadSnapshot actually runs without a hub and global state around them. I want the head reading, the parameter parsing and the record decoding usable as plain functions that touch no hub and no global. LoadSnapshot should behave exactly as before.

Right now the header declares the hub codes itself: NotifyServerError 9, NotifyFeedParameters 10 and NotifyMergeSnapshot 12. CVessels::DecodeSnapshot does the whole decoding half in one piece. It reads the parameter text and the message, sends codes 9 and 10 and waits, then decodes the records. DecodeAton dates each AtoN as params.lastUpdate minus the age byte times 60. That value only exists because code 10's handler, ApplyFeedParameters, has just written it on the UI thread. So the decoder depends on the hub, on the UI thread having run, and on a global. Any harness that wants to exercise it has to fake all three, or call something that is not what LoadSnapshot runs.

My plan is to split the work along the lines of the data. ReadSnapshotHead will parse only the prefix into a SnapshotHead. That holds the parameter text, the message truncated to ServerMessageMax, a messageRead flag, an errorReply flag with its errorCode, and positionCountAt, the offset where the position count starts. If the payload ends inside the head, it catches tdw::ReadOverrun and returns false. DecodeSnapshotRecords will start at that offset and take the server time as an argument, which DecodeAton now receives instead of loading params. DecodeSnapshot will stay as a convenience wrapper: it resets the batch, reads the head and decodes. LoadSnapshot keeps its hub conversation in between, so once the UI thread has applied code 10 it can pass the new time in.

I considered keeping DecodeSnapshot on CVessels with a flag to skip the hub. I'm not doing that, because then the tested path would still differ from the real one. Free functions with explicit inputs are simpler. For the parameters, I'm splitting ApplyFeedParameters into ParseFeedParameters, which returns optional rate and optional server time, and a thin apply step. The "missing or unclosed token changes nothing" rule then becomes "no value", and the fuzz target can choose feed.serverTime.value_or(params.lastUpdate). The parse rules stay as they are: 60 for a bad rate, 0 for a bad time.

There are edge cases to respect. An error reply is a negative position count followed by the code. The head has to report that without decoding anything, and the batch's errorReply must mirror it so that merging is skipped. A head cut short inside its two texts leaves positionCountAt at 0. I need to check that the record decoder does not read from offset 0 in that case, and probably it should refuse unless the head was read. A record cut short still drops only that record and keeps the earlier ones, as it does now.

Other things have to move with this. The hub codes move into core/notifycodes.h as ncServerError, ncFeedParameters and ncMergeSnapshot. HandleSnapshotMessage switches to payloadOf<> for typed payload access. CVessels drops its DecodeSnapshot declaration, and its comment should point to DecodeSnapshotRecords. The existing tests need renaming to the new code names. The fuzz target should call the head, the parser and the decoder directly. The file's header comment needs updating to describe the new flow.

A new test should decode a good payload with a chosen time that differs from params.lastUpdate. It should assert that no hub codes were sent, that serverMessage and params are untouched, that nothing landed in the store, and that the head fields are right. It should also check that an AtoN with age 2 is dated the given time minus 120. An error payload should give errorReply on both the head and the batch, carry the right errorCode, and again send nothing. The FeedParameters test should also check that the parser alone reports a missing token as no value.